The test for "this folder belongs to the runner and no one else may write it" is written out by hand in several places, across more than one file. The copies must never drift apart, or one path could accept a folder that another rejects. One shared meaning is wanted.

Today NoOneElseMayWrite and TPrivateFolder::Make each test st_uid against ::geteuid() and check that the mode has none of the 022 bits. RemoveWhereNoOneElseMay and ClearTaken in another file repeat the same expression. The inline comment in Make says only writability counts, since read bits may be fixed by the volume. That is why group and other write are the only bits masked. Each copy has to match the others by hand. I am folding the test into one predicate, RunnersAlone, that takes a struct stat. The call sites keep their own fstat or fstatat and their own error handling. Make already holds the stat in own, and the others stat a descriptor, so a stat-based helper fits every caller better than one that takes a descriptor.

The behaviour must stay exactly the same. That means the same uid comparison and the same 022 mask, with no new check on sticky or other bits. Make still resets Dir, calls RemoveIfEmpty and sets Parent to -1 on failure. The helper has to be declared where both files can see it, probably in a shared header. Anything else in the project that spells out the same check still needs a look. A test should pin down the edge cases: a folder owned by the runner with mode 0755 passes, 0775 and 0757 fail, and a folder owned by another uid fails.